The name of a major key, as ChromaTyp::NameDerTonArt returns it, always ends in the raw "{{Major}}" token, even when a language is loaded and localisation is switched on. With a language that defines Major, key 7 should read "G-Dur" rather than "G-{{Major}}".

At present, NameDerTonArt builds the tonic's name with Name, adds "-", and then passes "{{Major}}" through a file-local Localized helper. That helper just returns its argument; its comment says it stays a placeholder until the localisation engine is linked in. So the token is never resolved. Nothing breaks while localisation is off or no language has Major, because then the engine shows the token as it stands. The fix is to include the locale header, delete the stub and call LocalizeString directly. That seems better than making the stub forward to the engine, since an extra wrapper adds nothing.

The existing expectations, "Db-{{Major}}" and "C2-{{Major}}" with octave notation 2, should still hold as long as localisation is off. I plan to add a test that writes a small .lng file defining Major=Dur and loads it. The test then turns localisation on, sets the language, resets OktavNotation to 0, and checks that key 7 gives "G-Dur". Afterwards it clears the language and restores the previous mode so the global state doesn't leak into other tests.